Disc detection looks for each disc's probe file by handing its drive path straight to the host. It should find the file by DOS name rules, as other DOS file lookups in the program probably do, so discs are recognised as online. It should also avoid re-reading the same drive folders for every disc in a run.

Today findDiscDrive joins the drive letter, ":\\" and probePath and passes that string straight to openForReadingTest. So the probe only answers if the host path matches the DOS spelling exactly. I will cut the joined probe to 79 characters first, as the test itself does, and then pass it through resolveDosName from platform/dos_files.h before opening. Resolving means reading drive folders. A run checks many discs against the same drives, so I take a caller-owned folder listings cache instead of rereading every time. Discs are only read, never written, so a listing stays valid for the whole run.

The callers must change too. runRset and writeDiscLines each create one cache before their disc loop. writeDiscPage creates its own. Non-letter drive characters are still skipped, and nothing may prompt or print. The test should check that each case gives the same drive with a fresh cache and with one shared across all cases. That includes the "..\\OUTSIDE" case, which must still find no drive, and the console must stay empty.